The recording test driver cannot tell tests whether the signals it hands out are ever destroyed. That leaves leaks of signal objects undetected. Tests need to check that the port's rework of device teardown and event waits releases every signal it creates.

Today TRecordingSignal only holds a reference to its TRecordingDriver and records Set calls under the driver's FMutex. Nothing counts how many signals exist. The driver already exposes OpenDevices() so tests can check that devices are closed, but signals have no such check. The port code is changing how it detaches and releases the device and how it stops the event thread, and a signal left behind in that path would go unnoticed.

I'll mirror the FOpenDevices pattern. The signal's constructor raises a counter on the driver and the destructor lowers it, both under FMutex, because signals may be built and destroyed on the event thread while the test thread reads the count. A LiveSignals() accessor takes the same lock. The destructor can take the override specifier. The driver has to outlive every signal it hands out, which probably holds in the tests but should be checked. A test should assert that LiveSignals() returns to zero after the port closes or is destroyed, including when a handler reopens the port during Close.